The phonebook's position-to-slot mapping and its dial-character lookup are defined inside the image and packing source files. They are pure, table-like rules, so they should live where any code, and the tests, can use them on their own. Their results must stay exactly the same.

Right now `extensionSlot` maps seven position ranges onto a single run of slots: 101–160 starts at 0, 201–256 at 60, 301–356 at 116, 401–456 at 172, 601–616 at 228, 700–754 at 244 and 761–846 at 299. Anything else gives -1. `positionToSlot` turns that -1 into `kNoSlot`. `privateListIndex` also cuts the result off at `kPrivateListCount`, returning -1 for slots at or above it, and `isExtensionPosition` is built on top of it. In the other file, `dialCode` reads a constexpr table: '1'–'9' map to 1–9, '0' to 0xA, '*', '#', 'P', '-' and 'M' to 0xB–0xF, and every other character to -1. None of these helpers depend on image state, so I am moving them out of these translation units and into a shared place, probably a header.

`packDialCodes` stays behind and probably still calls `dialCode`, so it has to include wherever that lands. Every caller of the position helpers needs the same check. Tests should pin down the first and last position of each range, the gaps between ranges (for example 161, 200, 617, 699, 755–760 and 847), the `kNoSlot` result, the `kPrivateListCount` cutoff, and every dial code plus one unknown character.